The render tool's --note-left and --note-right options only accept a note spelled exactly as the window's French list shows it, such as "Do3" or "Ré1" (letter case aside). On a command line that is awkward. Most drum maps give notes as numbers or English names, and an accented "é" is hard to type. The options should also accept a MIDI number from 0 to 127, an English name with sharp or flat, and a French name typed without its accent. Octaves must follow the list's own numbering, where C3 is 60 and C1 is 36, the General MIDI kick. Anything else must still be rejected.

Today NoteEntryForName hands the text to FindListEntry over NoteEntryNamesUtf8(). So "36", "C1" and "Re1" all return -1, and only the exact list names are found. Adding English names and accent-free spellings as extra lists does not scale. Sharps and flats create many spellings: Db1 and C#1 are the same note, Cb1 is 35, and B#1 rolls into the next octave at 48. A parser that reads letter or syllable, then accidental, then octave, and computes the entry is simpler and covers every case. I will put it in the note names module beside the list, so the window and the render tool read notes the same way. NoteEntryForName then just forwards to it, and the TextMatch include goes away.

The edge cases need care. A number must be a whole decimal from 0 to 127, so "128", "-1" and "36.0" fail. An English or French name may reach entry 131 ("B8", "sol#8" is 128), but must not go below 0 or past the list ("Cb-2", "B#8", "C9", "C-3"). Octave -2 uses a minus sign, so "Sol-1" and "Do-2" must parse. "H" is not a letter I accept. A missing octave, embedded spaces and trailing junk are rejected. Case folding has to cover the UTF-8 "É" in "RÉ1", while a stray Windows-1252 byte such as "R\xE9" still fails. The usage text for the note options should explain the numbering, because C3 = 60 differs from the C4 = 60 some users expect.

The tests should pin the number bounds, the English and French spellings with their accidentals, and the rejects. They should also check that every French entry as listed maps back to its own index. A reverse English name lets me check that every MIDI note 0..127 round-trips, and that 128 has no English name.